The loopback HTTP server this end-to-end test uses is private to this file and hard-wired to answer /probe.html with this file's own probe page. Other tests that need a local HTTP origin, for example to check which pages count as the application's own, cannot reuse it and would have to copy it. I want one shared test helper that any test can start on localhost and give its own pages to. It should still record the queries of the other requests, so the existing checks keep working unchanged.

Today the test declares `LoopbackServer` in its anonymous namespace. `listen()` binds a `QTcpServer` to `QHostAddress::LocalHost` and wires each pending socket's `readyRead` to `answer()`. That peeks until it sees the blank line ending the headers and takes the path from the request line. If the path is `/probe.html` it returns `probePage(port())`. Any other path adds its fully decoded query to `reports` and gets an empty body. Every reply is 200 with `Connection: close`. The class only works here because it calls `probePage` by name, and that is the only thing tying it to this file.

I move the class into a shared `loopbackserver.h` and replace the hardcoded path with a page table that callers fill through `addPage(path, body)`. This test then registers its probe page itself. I considered a callback or a subclass hook, but a map from path to bytes is all any caller needs. A plain table also keeps the header free of anything specific to one test. The socket code and the `reports` recording should move over as they are. The `QTcpServer` and `QTcpSocket` includes leave this file.

One ordering matters. The probe page embeds the server's own port, so `addPage` has to come after a successful `listen()`, when `port()` is known. That is why the registration goes right after `QVERIFY(server.listen())` in `onlyTheApplicationsOwnPagesGetNativeObjects`. That test's rows and expected values stay as they are. It should pass exactly as before, which shows the move kept the behaviour: the probe page is served, and the reports it sends back are still collected. Other tests can probably then include the same header instead of writing their own server.